After changing the display mode while the galactic map or galaxy editor is open, the close-up of a picked body goes blank when that body is the sun or a gas giant. Its texture should come back right away, as other regenerated textures do.

When the video mode changes, op_change_video_mode rebuilds the near-planet textures, the planet textures in galactic map and galaxy edit modes, atmospheres, rings and nebulae. Nothing rebuilds the close-up's slot, GLWN_SELECTED_SLOT, so it stays empty after every generated slot is cleared. A solid body's close-up uses the near-planet texture, so that case already recovers. The sun and gas giants get their close-up from glwn_make_texture, which is not run again, so they show blank.

I will add a helper next to the other planet-view functions. It returns early if gl_planets is null or glwn_sel_planet is out of range. Then it remakes the slot from gl_planets[0] for the sun, or from glwn_sel_copy when pl_is_gas_giant says the body is a gas giant. op_change_video_mode calls it only in the galactic map and galaxy edit modes. A test should pick the sun, then a gas giant, change the mode, and check that the close-up texture is not blank.